The merge dialog "Lägg till scheman" is still called Form17, and its widgets are Label1, Text1 and Command1 through Command5. Command5 is "Avbryt" and Command4 is "Hjälp", so the numbers don't even follow the order of the buttons. Anyone reading the window manager, the dialog or its tests has to look up which control is which. The class and its public widgets should get names that say what they are for: the dialog's purpose, the heading, the list box and each button. Captions, tooltips and behaviour must stay exactly as they are now.

Today the merge dialog is a QDialog subclass named Form17. It takes a Session, has a bold word-wrapped heading label and a plain-text box for the timetable list, and shows five buttons: "Bläddra", "Spara", "Slå ihop", "Avbryt" and "Hjälp". The members are public and named Label1, Text1, Command1, Command2, Command3, Command5 and Command4. The header gets by with trailing comments giving each button's caption. The tests reach straight into these members to click buttons and read text, so every test line repeats the puzzle. Command3 being "Slå ihop" tells a reader nothing.

The fix is a plain rename with no change in behaviour. The class becomes MergeTimetablesDialog. The members become heading_label, merge_list_box, browse_button, save_button, merge_button, cancel_button and help_button. I considered keeping the members public but adding accessor functions, or moving the tests to findChild by object name. Both would add indirection the project doesn't use elsewhere, and the tests already rely on direct member access. Renaming the members themselves keeps the tests just as direct, only readable.

The object names should follow. setObjectName currently uses "Form17", "Label1", "Text1" and "Command1" and so on, and the make_button helper takes the name as a string. I'll pass the new identifiers there so object names and member names agree. I should search the project for anything that looks the old names up with findChild or a stylesheet selector. I don't expect any, but it needs a check. The window title, captions, tooltips, layout order, the 560 by 300 fixed size and the tool-window flags all stay untouched.

Other places to change: the forward declaration and the merge_dialog_ pointer type in the program windows header, the construction in ProgramWindows::show_merge_dialog, and the comment on the virtual show_merge_dialog, which names Form17 and should name the new class. The class comment in the dialog header now starts "Form17: the merge dialog"; it should simply start with "The merge dialog". The button layout loop and the signal connections in the constructor have to use the new members. The reject override and the activation logic probably reference the old names too, so every use in the source file needs updating. Beyond that, I should grep the whole project for Form17 and the old member names.

Edge cases are few because the logic doesn't move. The one thing to keep is the button order in the layout, which stays browse, save, merge, cancel, help. That is why "Avbryt" sits before "Hjälp", and the old numbering hid this. The tests iterate in that same order and expect the captions in that sequence.

For tests, the existing MergeDialogTest cases only need the fixture type and member names swapped; their expectations stay word for word. They already cover what matters: the heading with and without a timetable path, the list loaded from merge_list, browsing replacing typed text with the stored list plus the picked file, the save question with its exact text and YesNoCancel buttons, an empty list keeping the dialog open, cancel setting cancel_flag, and help opening the section from "5.14 Slå ihop scheman" to "6. Redigera lektioner". If all of these pass unchanged apart from the names, the rename has preserved behaviour, and a successful build confirms no stale references to the old class and member identifiers remain in the code.